Tests that grab screenshots of forms each save them in their own way. Some write unconditionally to hard-coded directories such as /tmp/i14. Others write only when DUVO_SHOTS is set, to /tmp/i18. Screenshot capture should behave the same in every test: one consistent opt-in rule and one consistent destination.

In this test file, the TWebSelectForm test and the Downloading form test each check qEnvironmentVariableIsSet("DUVO_SHOTS") and then call form.grab().save() into a fixed /tmp/i18 path. Nothing here creates that directory, so the save probably fails quietly unless something else made it. Other test files do things differently: they always run QDir().mkpath("/tmp/i14") and save there, even when nobody asked for screenshots. The path, the condition and the directory creation are copied by hand in each test, and they have already drifted apart.

I'll route every screenshot through one shared saveShot(form, name) helper that takes only a base name. The helper owns the environment check, the destination directory, creating that directory, and the .png suffix. It probably belongs in a common test header, and I need to confirm every test file includes it. The tests' assertions stay untouched, because only the screenshot step changes. A check for the helper itself should confirm two things: with the variable unset, no file is written; with it set, the named PNG appears even if the directory did not exist beforehand.